The chart style header mixes generic colour helpers with chart-specific colours. An opacity helper and the window background colour sit in the chart namespace, yet report PDFs and chronogram code use them too. They belong with the other system colours, so chart style holds only chart palette colours and every caller uses one shared source.

Right now the marker rule dashes and the marker flag capsule call chartstyle::withOpacity, and the flag fill uses chartstyle::windowBackground. Neither is really a chart palette entry. One is a generic alpha adjustment and the other is a system surface colour. The report spectrum chart, the RR chronogram, and the on-screen chronogram layout all reach into chartstyle for the opacity helper. I am dropping both declarations from the chartstyle header and having them provided through ui/system_colors.h. Each affected file then includes that header and calls withOpacity and windowBackground without the chartstyle qualifier. Palette colours such as chartstyle::red() stay where they are.

I am not leaving forwarding wrappers in chartstyle, because they would keep two names for the same thing. The unqualified calls only resolve if the new header places the functions in a namespace these files already see, probably the enclosing rythmora namespace, and I need to confirm that. Any other user of the removed names elsewhere in the project must also be migrated, or it will fail to compile.

This is meant to be a pure refactor. Tests should show that the marker rule colour stays red at 0.8 alpha and that the flag fills and border colours are unchanged.